Anyone who can reach the Web API can try passwords as fast as they like, either through the login route or by sending Basic credentials on any JSON route. Nothing slows repeated failures for one user name or from one client address. We want guessing to be answered later and later, counted both per name and per client's real socket address, while other users and other addresses still sign in at once. A refused attempt must look exactly like a wrong password, and an attempt whose request has gone while waiting must never be answered. The test suite should pin all of this down.

Today UserAuthenticator::authenticate takes the request and returns a UserAuthResult straight away. authenticateByBasic decodes the credentials and checks the password in the same call. Nothing remembers earlier failures, so a client can repeat Basic attempts, or logins, with no cost beyond the round trip. The only fix that fits is to make attempts wait once a name or an address has failed too often. A wait cannot be a sleep on the server's thread, because that would stall every other request, including other people's sign-ins.

So the waiting has to be asynchronous. authenticate and authenticateByBasic become void functions that take a Done callback. Basic also takes the peer address from the request's socket and a QObject context whose lifetime stands for the request. A throttle owned by the server, SignInThrottle, admits each attempt when it is due and gets the outcome recorded afterwards. Bearer, cookie and malformed-header paths never wait, so they just call done at once. Every caller of authenticate, and probably the login route, needs a look to move to the callback form. The server also needs to expose the throttle so tests can inspect it.

A 429-style refusal is the obvious alternative, but it would tell a guesser which names exist and when it is being counted. So an attempt refused unchecked, because its address already has as many waiters as it may have, is answered immediately with the same Unauthorized "Invalid password" a wrong password gives. It must not say "No such user". The same unknown name from an uncrowded address still gets the real "No such user \"nobody\"" answer, so I am only hiding the check I skipped. When the request goes away while waiting, its callback must be dropped rather than fired into a dead context. Guarding the context with a QPointer handles that.

The address matters. If the peer address were read wrongly it would come out null, and every client would share one bucket. So the end-to-end test drives a real client over TLS from several loopback addresses. A helper script does this for both ways, login and Basic, each against a freshly started server. Afterwards a new name like "carol" must have to wait at the sprayer's address and must not wait at a neighbouring loopback address.

For the detailed behaviour I want determinism, not wall-clock sleeps. The test injects a clock into the throttle, held in a shared_ptr so it outlives the test frame. It calls UserAuthenticator directly with chosen addresses. It fills one address with its free failures and then its maximum number of waiters. It checks that the crowded address and a different one both answer at once, each with its own text. Then, on a fresh address, it uses up the free failures, which are answered synchronously. It queues two more attempts, which must not be answered yet, destroys one context, advances the clock by MaxDelayMillis, and calls releaseDue. Only the survivor may be answered, with the genuine "No such user" text.

I reuse the constants FreeFailures, MaxWaitingPerAddress and MaxDelayMillis instead of literal numbers, so the tests survive tuning. The file's header comment gains a line saying that guessing is slowed per name and per address.